Other code needs to make a change to a folder's entries stick on disk after it creates, renames or removes a file in that folder. This is the same best-effort folder sync the safe-file code already does after its own replacements and moves. Right now that helper is private to the safe-file implementation, so any caller outside it would have to write its own copy. I want the folder sync available to the rest of the project with the same forgiving behaviour. A folder that refuses to be synced must never turn a finished change into a reported failure.

Today the safe-file implementation has a file-local `syncFolder` in its anonymous helpers. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, returns quietly if the open fails, calls `fsync`, ignores the result and closes the descriptor. It runs after the commit in `copyThroughTemp` and `ReplaceFileContent`. It also runs after a successful rename in `RenameNoReplace` and `MoveFile`, for both the destination and, when it differs, the source folder. In `MoveFile`'s copy fallback it runs on the target folder after unlinking the copy, and on the source folder at the end. The library file code I am extending appends notes, cuts off a torn tail and works with folders through its own `folderOf`. It probably needs exactly this after it creates or rewrites a file, and it cannot reach a function with internal linkage.

I would rather promote the existing helper than duplicate it in the library code. A second copy could drift: someone might start raising on the `fsync` error in one place and not the other. So I declare `SyncFolder` in the safe-file header next to `DeleteFile`, with the best-effort contract written there so callers know it never throws and never reports. The definition moves out of the anonymous namespace to sit after `NumberedFileName`, and its body does not change. Every internal call site switches to the public name. Their order and conditions stay the same, including the comparison of `folderOf(to)` with `folderOf(from)` that avoids syncing one folder twice.

The main edge case is the contract itself. An `fsync` failure on a directory is common on some file systems, and the rename or copy has already happened by then. Reporting it would make callers retry or roll back work that is done. An unopenable folder is silently skipped for the same reason. Because the library code now has its own `folderOf`, it must hand `SyncFolder` a non-empty path: "." for a bare name and "/" for the root, as that helper does. I should also check that nothing else in the project already defines a `SyncFolder` that would clash.

Tests should pin down that `SyncFolder` returns without throwing on a path that does not exist, on a regular file (where the `O_DIRECTORY` open fails) and on a real folder. They should also confirm that replacing content, moving, and renaming without replace still succeed and leave the expected files after the switch to the public helper. That guards against any call site being lost.